The settings-test fixture reads log files through its own stream plumbing instead of the project's existing whole-file helper, and its lookup of a log line's priority carries a separate first-line special case. Both are harder to read than they need to be. The tests should read files the same way as the rest of the project, and the priority lookup should be shorter. What the tests check must not change.

ReadFile currently opens an ifstream, copies rdbuf into an ostringstream and returns the result. A missing file gives an empty string. The project already has dvk::ReadWholeFile next to dvk::PathExists, which Exists uses, so I will fill a string through it and ignore its return value. That keeps the "empty when it does not exist" contract only if ReadWholeFile leaves the output empty when it fails. I still need to check that, since the tests that expect a missing log depend on it. After this, nothing in the file uses <sstream>, so the include goes. I will also move Exists up next to WriteSettings so the small helpers sit together.

MainLogPriorityOf finds the text, then looks back with rfind for a line feed. When the match is on the first line there is none, so it falls back to offset 0; either way it skips one more byte for the '<' and passes the rest to atoi. If I put a "\n" in front of the log, rfind always finds a line feed at or before the match. The offset then becomes that position plus 2, one for the line feed and one for '<', which gives the same digits without the special case. This holds as long as the searched text does not start with a line feed, which none of the callers should need. The npos check still returns -1. Tests on the first-line case and on a missing text would cover this.